Reading the fitting information from the info page does its own bookkeeping for the progress dialog. Before the read it checks whether a "Next" read is in progress, then sets the step and pushes percentages across threads. Afterwards it hides the dialog on some paths and not others. Nothing stops a second fitting job from starting while one is already running. The diagnostic page and the tools page have the same kind of hand-rolled code. The info read should start only when no other fitting job is running. Its progress and errors should be shown the same way as the other pages.

Today ReadInformation takes g_pMainDlg->m_dlgProgress and decides it owns the dialog when m_bReadRequested is not 1. In that case it sets step 3, forwards each percentage below 100 through QMetaObject::invokeMethod, and at the end sets 100 and hides the dialog. On failure it hides the dialog even when it does not own it. The rule of who shows and who hides the dialog is spread over this page, the diagnostic page (which hides it as "the last page of the Next read") and the tools page. Nothing refuses a second job that starts while one is running.

I am moving this onto the shared job owner from FittingJobOwner.h. The page first asks Jobs().CanStart() and returns early if it is refused. It runs through Jobs().Run(3, …) and reports percentages with Jobs().ReportProgress(3, nPercent). Errors go through ShowJobError. Whether the dialog belongs to a surrounding sequence, such as the download followed by identification, then becomes the owner's business and not this page's flag check. I am keeping the copy-then-assign of m_information, so fields read before a failure still take their new values.

The diagnostic and tools pages change the same way; the diagnostic page's DlgProgress include gives way to FittingJobOwner.h, while the tools page adds FittingJobOwner.h and keeps DlgProgress.h. Tests should pin down several things. A read requested while another job runs does nothing. A standalone read shows step 3 and closes the dialog. A read inside a Next sequence leaves the dialog to the sequence. A failed read still updates the fields it already read and reports the error once.